The archive browser's file dialogs use filter strings that are hard-coded where each dialog opens. No dialog owns a named filter that other code or tests can find and check. Extraction builds its filter on the fly too. Each dialog, extraction included, should expose its current filter under a stable name.

Today `extract()` formats `MsgExtractFilter` with the entry's extension into a local `QString` and hands it straight to `pickSaveFile`. Nothing else keeps it. The other browser paths are moving to `FileDialogFilter` objects created in the constructor: `openDialog1` to `openDialog3`, `saveDialog1` and `saveDialog4`. Each has an object name and is parented to the browser. Extraction maps to `SaveDialog1`. That object is built with an empty filter because the real text depends on the selected entry's extension, so I can't fix it once at construction.

So in `extract()` I set the formatted message on `d->saveDialog1` and then pass `d->saveDialog1->filter()` to `pickSaveFile`. I don't pass the local string, so the object stays the single source and later inspection sees what the prompt actually got. The early returns for an empty selection or a negative entry still happen before the filter is touched. A test should pick an entry with a known extension, trigger extract, and check two things: `SaveDialog1`'s filter equals the formatted message, and the prompt received that same string.